The fly tests check that a nearby touch scares a fly, but they don't pin down two behaviours that players can hear and see. The first is the buzz. A touch on a resting fly should buzz it at a volume that depends on the shared random generator, and the fly should then buzz again as it takes off. The second is how close the hero has to come before the fly takes flight. Both of these can drift quietly during refactors. I want tests that fix the buzz cues and their volumes, and the hero's scare distance of 50 view units (about 1.67 m).

Today the fly tests cover a touch near a fly. That touch makes the fly move off without the fly claiming the touch, and kicks from farther than 200 view units send it toward home. None of the tests listen to the sounds the fly makes, and none check at what distance the hero scares it. The neighbouring test files are getting the same treatment: sound volumes drawn from the shared generator, and particle or swirl parameters. So the fly should get its sound and distance behaviour pinned as well.

For the buzz, I will rely on being able to seed the shared generator through Maths::SetRandom with a Random of a known seed. A second Random with the same seed then predicts the draw. The touch cue should be "fly" at 0.15 + 0.2 r, followed by a take-off "fly" at 0.3, both caught with RecordedSounds and ExpectCues. I will not route the touch through the harness for this, because a near touch would reach the fly during routing and consume the draw before I seed. Instead I press far from the fly at {25, 9}, so routing leaves it alone. I assert that there is one free touch and that the fly is not flying, then seed the generator and call TouchBegan directly. TouchBegan should return false, since the fly does not take the touch, and afterwards the fly should be flying. Seeding after the step keeps earlier draws from shifting r.

For the hero, the threshold is 50 view units, which is about 1.6666666 m. I bracket it with 1.6 m, where the fly should be scared, and 1.75 m, where it should not. I avoid testing exactly at the boundary, because float rounding would make that case fragile. For each case I load a fresh level with the hero placed far away, step once, and confirm the fly is resting. Then I teleport the hero beside the fly with zero velocity, step once more, and compare Flying().

The test file needs the Maths and Random headers added. Nothing else in this file should need to change. The exact volume formula and distance come from the intended behaviour, so if the fly code differs from them it will need a look.